A film run today starts computing frames without knowing whether the AVI, the videos or the first frame's pictures can be created. It can then fail late, leaving broken or half-written films behind. Every output file should be confirmed creatable before the first frame is computed. A failure should surface as a clear error.

TFilmFrameQueue owns a TFilmFrameWriter that a background TSerialQueue drives once frames are handed over with Hand. Nothing checks the outputs up front, so an unwritable folder only shows up when the first background write fails. By then a frame has already been computed. The writer is gaining CheckOutputs(firstFrame), which tests the picture files of the first frame, the AVI, and the videos. The queue needs a matching entry point so AnimateRun can call it before the loop and end the run with last = first - 1.

The writer is not locked here. That is fine because no frame has been queued yet, so only the calling thread touches it. Once the check fails, though, error_ is the field Error and ReportFailures probably read under mutex_. So I copy writer_.Error() into error_ under the lock, and only when error_ is still empty, so an earlier message is kept. When thread_ is null the settings want no output, and the check passes trivially. A test should show that a film aimed at an unwritable folder computes no frame and reports the writer's path and reason.